Several source files each define their own file-local helpers with the same names. One is a small `dados()` wrapper around `DadosAtividade::instancia()`. Others are constants such as `kID` and `kNome`. This probably breaks builds that merge several sources into one translation unit, such as unity or jumbo builds, because the same-named helpers collide. The goal is for these files to build together with no name clashes and no change in behaviour. Access to the activity data singleton and the column-name constants should work exactly as it does now.

In this editor file, the anonymous namespace holds a `dados()` function that only returns `DadosAtividade::instancia()`. It is used in five functions: `ContextoAtual`, the `EditorGovernanca` constructor's `connect` to `atividadeMudou`, `showEvent`, the `qryPLANOINV` check and refresh at the end of `gravar`, and the `TotalAnexos` call in `closeEvent`. Other files define an identical `dados()`, a similar `qryAtividade()` wrapper, and constants like `kID` and `kNome`. Each one is file-local, so they do no harm alone. When sources are combined into one translation unit, though, the anonymous namespaces merge and the names clash. That is probably the cause of the failure.

One fix is to give each helper a unique name per file. For `dados()` that adds nothing, because the wrapper is a one-line alias of a singleton accessor that is already short and descriptive. Calling `DadosAtividade::instancia()` directly removes the collision and the indirection together. Constants are different: a quoted column name repeated at every use is worse than a named constant. So there I would rename the constants per file rather than inline them. `valorSeHouver` stays in the anonymous namespace. It is probably unique, but I should still check whether any other file defines a helper with that name.

Behaviour must not change. `instancia()` is assumed to return the same object every time, so calling it twice in `gravar`, once for the `isActive()` check and once for `refresh()`, behaves like the old `dados()` calls. The signal connection still targets the same sender object. To pin this down, the whole project should build with unity builds enabled. The editor should still refresh `qryPLANOINV` after saving a plan row and recount attachments on close when `recontarAoFechar` is set.